The SP1P annex report header still uses Slovak and legacy names: the row struct `Riadok`, the data sources `S0_`/`ST0_`, and the SQL builder `Text_Q0()`. Other reports are moving to English, convention-following names. This header should match them so the report code reads consistently, with no change in behaviour.

The header declares `REXSP1P::Riadok`, which holds one insured employee of the annex, and `attachmentRows` returns a vector of it. The report class has two data sources, `S0_` and `ST0_`, bound to `Q0_` and the firm header `T0_`, plus a static `Text_Q0()` that builds the query text. These are pure renames. `Riadok` becomes `AnnexRow`, the sources become `m_q0Source` and `m_t0Source` to match the member prefix other reports now use, and `Text_Q0` becomes `q0Sql`. The query members `Q0_` and `T0_` keep their names, probably because layouts bind to them by string, as in "T0_.NAZOV".

Every consumer has to follow. SP2005PR's `rowFields`, `statementPages` and `Export_xfdf` use `Riadok`, and its constructor calls `TReportSP1P::Text_Q0()`. The SP1P implementation defines `Text_Q0` and binds the sources, so it needs a look as well. The string names passed to `registerDataSource` stay the same. A clean build plus an unchanged annex printout and XFDF export are the checks that matter.